Getting square pixels on a non-square picture from the command line is awkward today. The --half-y help tells the user to work out H*(HEIGHT-1)/(WIDTH-1) by hand and pass the result, which is easy to get wrong. It is also impossible when the half-width is left at the plane's default, because the user may not know that value. I want a single `--square` switch. It should derive the half-height from the half-width and the picture size, whether the half-width is given or is the plane's default, so that rows and columns step equally. Combining it with --half-y should be refused clearly.

Right now ReadPlaneAndView reads --half against a span chosen by ownHalfY. When --half-y is set, the span is spans->first. Otherwise it is the larger of the two spans, because one half-extent then covers both axes. --half-y is read separately against spans->second. Square pixels therefore depend on the user computing half*(HEIGHT-1)/(WIDTH-1) in their head. If --half is omitted they must also know the plane's default HalfX. The help text for --half-y says exactly that.

I'll add a flag-only --square option and register it with the parser. When it is set, --half must be validated against the width span alone, as it is with --half-y. So ownHalfY becomes true if either option is present. After the --half-y block, --square together with --half-y fails with a message that starts "--square". Otherwise, when spans exist and nothing has failed yet, I compute the half-height. The half-width is request.half if given. If not, it is the default HalfX from a freshly initialised ExplorerState, PView for the P plane and ZView otherwise. That keeps the default in one place and avoids repeating constants. The spans are presumably the pixel counts minus one, which is how the tests read them: 89/159 for 160x90. The ratio is half*second/first.

A scaled half-height can drop below the range where every pixel step is a normal number, for example with a tiny half-width on a very wide picture. So I check it with GivesNormalPixelSteps against spans->second and refuse with a "--square" message rather than hand on a bad value. Without --size I do nothing, because without spans there is no ratio. Whether that case should be an error instead probably needs a look. For now the default window presumably has its own geometry. The !in.Failed() guard keeps an earlier bad --half from feeding the calculation. The --half-y help shrinks to point at --square.

The tests should pin down the following. --square alone on the P plane at 160x90 gives half 1.5 and halfY 1.5*89/159, which proves the default half-width is used. A tall Z picture at 41x97 with --half 0.5 gives 0.5*96/40. --square with --half-y is refused, naming --square.